The punctuation tests do nothing today. Checking bibliographic punctuation, checking authority punctuation and testing 670 $b citations are all stubs. They report nothing and correct nothing. They should do real checking, and bibliographic terminal punctuation should be repaired when correction is on. The "test authority punctuation" setting should also take effect.

In this file, CheckBibliographicPunctuation, CheckAuthorityPunctuation and CheckAuthority670SubfieldB are empty seams that only call Seam with their names. They sit with other stubs that are still placeholders. The driver already calls the bibliographic check when TestBibliographicPunctuation_ is set, passing in correction mode. Authority records always call CheckAuthorityPunctuation, whatever TestAuthorityPunctuation_ says, and the header comment claims no test reads that setting. I am moving these three out of the stub list into their own sources: bibliographic punctuation, name punctuation and 670. A single bundled file would be too large, given the name-heading, ISBD, terminal and 246/247/4XX rules. I also regroup their declarations in the header, add helpers such as FindLastTextSubfield, and make the driver honour TestAuthorityPunctuation_.

Edge cases cover several things. These are 880 fields without $6, non-Roman 4XX first $a, quotes before a terminal full stop, and 245 ending in a parenthesis or bracket. Tests need real tag tables, so I am factoring the fixture setup into useFixtureTables. They should check both the reported tag lists and the in-place corrections.